When the data file is damaged, or is not a Quorvane data file at all, the program fails with a generic "cannot open" message. That message says nothing about what is wrong or what to do. Worse, a log left by an unexpected end may belong to another state of the file, for instance after the user puts back a backup copy. Today the program folds that log in regardless and silently corrupts the file. The program should leave both files untouched in these cases, name the affected files, and tell the user how to recover.

Here is what opening does today. `createConnection` records the size of `data.db-wal`, opens the connection and probes with `PRAGMA schema_version`. It then calls `foldLeftoverLog`, which runs a TRUNCATE checkpoint and shows a busy notice when the log exceeds `kLargeLeftoverLogBytes`. `prepareDataFile` goes further: it opens the file and runs `wal_checkpoint(TRUNCATE)` unconditionally, before the store is even created. Nothing ever asks whether the log belongs to this file. A log written against a different state of the file, such as one from before a restore or another file's log, gets folded in and damages the data. A damaged file fares badly too. SQLite reads it lazily, so it may get halfway through start-up before it hits the damage, and the user then gets the plain `cannotOpenText`.

So both checks have to happen before SQLite touches the file. The first is whether the file's header marks it as damaged or foreign. The second is whether a leftover log fits the file. I'll put these in a new `refusalOfFileAsItLies`, called from `createConnection` before `m_database.open()`. It returns either an empty string or the text to show. A damaged header gets a message that names the file and its `-wal` and `-shm` companions, and says what the user can do. A log that does not fit gets its own message telling the user to move the log away. If the log could not be checked at all, the SQLite code becomes a `StoreProblem` and `cannotOpenMessage` gives the text. I'm keeping the header reader and the log check as separate units so that `prepareDataFile` and `longPreparationMessage` can use them as well. Otherwise the preparation step would fold a foreign log in before the store ever got to refuse it.

Header checks can't catch everything. A file cut to half its pages still has a readable first page, and bytes written over the table list may pass a header look too. For those, the probe in `isSqliteDatabase` should read `sqlite_master` itself rather than the schema version. `noteOpenFailure` should also note SQLITE_NOTADB or SQLITE_CORRUPT in the extended code, so that `cannotOpenMessage` can choose the damaged-file text. Passing problems still take precedence.

There are some edge cases. The data file may be a symlink, and SQLite keeps the log beside the target, so the log path has to go through the canonical path. The log check can itself take a while on a large log, so the busy notice moves out of `foldLeftoverLog` and up to cover both the check and the fold. In `longPreparationMessage`, any non-empty leftover log now means work happens before first read, so the threshold becomes `> 0`. A damaged file there gets no message, because nothing will read it. I'll log the check and fold times at info level so slow starts can be explained.

Some things change alongside this. The page cache size, results per checkpoint, autocheckpoint pages and journal size limit move into a shared settings header. That lets the commit benchmark run plain SQLite with exactly the program's settings instead of SQLite's defaults. The newest-results read-ahead has to be reset before the checkpointer in both the destructor and `closeAtExit`, because it probably holds a read on the file. The two new statements for keyword extras and history must be finalized in `finishStatements`, or the log would stay in use at close.

The tests should cover each kind of unopenable file and whether it is told as damaged: foreign, short foreign, cut to 50 bytes, cut to half its pages, and overwritten table list. A missing folder, a folder path and an empty path should not be told as damaged. A leftover log copied from another state of the file must be refused, and both the data file and the log must stay byte-for-byte unchanged. A log that does fit must still be folded in, with `integrity_check` reporting ok afterwards.